The depth column header in the table-generation list shows the wrong text for its unit system. The depth labels in the table-generation dialog and the gas-switch editor have the same problem. All of them should show the same correct depth wording as the graph does, in feet for imperial and metres for metric.

In SetUpLists, the second column header is built from ResourceString with IDS_DEPTH_FEET or IDS_DEPTH_METRES, chosen by whether units_ equals UnitSystem::kImperial. The same pair drives the depth group label in SetUnitLabels and the IDC_GS_DEPTH_LABEL text in CGasSwitchEdit::OnInitDialog. The graph's depth strings, IDS_GRAPH_DEPTH_FEET and IDS_GRAPH_DEPTH_METRES, already carry the right wording for a unit-qualified depth label. So I'm pointing every one of these places at those IDs instead of rewording the old resources. Rewording the old resources would probably change any other users of IDS_DEPTH_* that I still need to check.

The imperial/metric choice stays exactly as it is. Only the resource IDs change. I still need to confirm that the graph strings fit a 65-pixel column and a group-box caption. I should also search for any remaining uses of the old IDs so they can be kept or retired deliberately. A test should pin down that each label resolves to the graph string for both unit systems.